When the robocopy found at startup is our own bundled engine rather than Microsoft's, the job window cannot tell. It should know, so it can note which switches the engine accepts without carrying them out. Without that note, users expect effects that never happen.

DetectRobocopy reads the program file's version info. When the internal name is "robocopy" (case-insensitive) and the file version is present, it fills shownName from RobocopyShownName. The company field is read with the rest but never looked at, so nothing records whose robocopy this is. Our engine names "Talvex" as its company, so I compare companyName exactly against a constant in the anonymous namespace. I don't add an engine-specific version range, because that would tie detection to numbering that can change. The flag goes in the same branch that sets shownName. That way a Talvex file whose internal name isn't robocopy, or one with no file version, stays false, and so does a plain script.

The detection struct gets a bundledEngine field that defaults to false. main passes it on to the window through setBundledEngine. The tests need the fake ELF helper to take a company name. They should pin down four cases: Talvex robocopy gives true, a Microsoft Corporation robocopy gives false, a Talvex xcopy gives false with an empty shownName, and the old cases with an empty company give false.